Today the test seam can only make a file system lack both rename-without-replacing and hard links at once. That means the common middle case goes untested: a file system that has hard links but no RENAME_NOREPLACE, such as some network or FUSE mounts. The seam should be able to simulate that case too, so we can check that a named temporary file still reaches its final name through a link, never replaces a file that appears meanwhile, and leaves no hidden entries behind.

Right now a single atomic bool, refusedForTests, makes renameWithoutReplacing fail with EINVAL and linkWithoutReplacing fail with EPERM together. So the only simulated file system is one that can neither rename without replacing nor add a second link. Adding a second bool would allow a nonsensical combination: links missing while the rename still works. I would rather use one enum, placement::Missing, with three levels: nothing, renameWithoutReplacing, and renameAndLinks. The rename wrapper fails for anything other than nothing. The link wrapper fails only at renameAndLinks. I keep it atomic, because the switch is global, and I rename refuseAllForTests to pretendMissingForTests. The header declaration and its comment have to change to match.

In the tests, the scoped helper takes the level and resets it to nothing on destruction. The existing test that expects nothing to be committed moves to renameAndLinks. A new test runs with only the rename missing and a named temporary file. In one case the name stays free, so the commit must succeed with the new content. In the other, a file appears during commit, so OutputExists must be thrown and the other writer's content kept. In both cases no hidden entries may remain.